Verbarium cannot import Anki decks (.apkg or .colpkg files) from the "open word list" dialog or from the command-line import. Users moving over from Anki lose their cards and their recorded pronunciations. The wanted outcome is that a deck opens like any other word list. Its cards become word pairs in their category. Sounds it carries land as wave files in the dictionary's sound folder, and the import summary reports how many were taken or left out. A broken or hostile deck must be refused with a clear message, and it must leave no dictionary and no sound folder behind.

Today the open dialog's filter text (english(300)) lists only the formats we already read, and the GUI import tests cover text, kvtml and Access files. There is also a plainText helper in DelimitedReader that strips HTML and `[sound:...]` tags. It looks like Anki field handling, so I'm moving it into its own Anki text unit and its tests go with it. The deck reader needs to unpack the archive, read the SQLite collection, map media names to files, and hand each word's sound to the import. Sounds are converted into a staging folder beside the sound folder and moved in only after the words commit. That way a cancelled or failed import leaves the existing sound folder alone. Names that already exist are counted as kept, not overwritten.

For the GUI test file I'm adding a small helper that reads deck fixtures from VERBARIUM_SOURCE_DIR's tests/wordlists/data/anki folder. It calls qFatal when a fixture is missing, so a missing fixture is never mistaken for a rejection. I'm adding three rows to the broken-list data. A deck whose media map names a path with "../" must be refused with text 676. A deck whose media map is a bomb gets 675. A .colpkg that holds no SQLite database falls back to the generic 310. The broken-list test already checks that no bad.vdb is left. It should now also check that no bad.snd folder is left, because staging must clean up.

A positive test imports older.apkg. It pins down several things. The filter list contains "*.apkg *.colpkg". The summary is exactly texts 305, 306 and 308 followed by 677 and 678, each with its count and joined by CRLF. The dictionary opened is deck.vdb. The "Spanish - Food" category holds the two expected pairs. deck.snd/casa.wav exists and starts with RIFF. The command-line tests cover the newer deck format and the same three refusals, including their exit status. They also check that no .vdb or .snd is left after a refusal.